The song browser's tree of groups, songs and charts has no real row logic behind it yet: building the rows is stubbed to return nothing, so the browser shows no rows and ends at once. It should build one row per group, song and chart, step past the children of collapsed rows, and show a selection mark and expand/collapse indicator for each row. Without this, the browser cannot be used.

Today `build_rows` in browser.cpp is a stub that returns an empty array, so `make_browser_state` starts with no rows. The header already declares `build_rows`, `next_visible_row`, `previous_visible_row`, `song_marks` and `group_marks`, but some of them probably lack real definitions. I am giving them a real implementation file and removing the stub. Walking back to a collapsed parent needs two lookups: the group row and the song row for a given index. I am declaring `group_row_of` and `song_row_of` in the header for this. Rather than writing `song < 0` and `chart >= 0` in many places, I am adding inline predicates `is_group_row`, `is_song_row` and `is_chart_row`. Display needs `mark_char` ('Y', '*' or space) and `expander_char` ('-' or '+').

Rows are ordered group, song, chart, with each parent directly before its children. So skipping a collapsed row can binary-search with `partition_point` instead of walking its children. A song row sits at `chart + 1` before its chart. Edge cases to cover: a song with no charts counts as all selected. A chart whose group is collapsed must step back to the group row, not to the song row. Tests should build small libraries with the test builder and check these cases.